The announcer only wakes early for a room's pause ending, so a timetable slot that starts or ends goes unannounced until the next round or file change. If the wall clock is stepped, waits can also come out wrong. Rooms should react promptly to slot boundaries and clock steps.

Today the room exposes UntilPauseEnds, which forwards to the state's pause deadline and returns -1 when no pause ends. The wait loop takes the minimum of that and the time to the next round. Now that the state follows a timetable lesson, its announced mode can also change when a slot starts or ends. Nothing tells the wait about that, so the change sits unsent until some other wake-up. I am replacing UntilPauseEnds with UntilStateChanges. It combines the pause deadline with the file set's UntilTimetableChanges and handles the -1 case itself, so callers just take a minimum.

The timetable and pause are both on the wall clock, so a step of that clock could leave a long computed wait stale. I am capping the result at a second. That cap probably belongs in UntilTimetableChanges and still needs a look. Separately, the round deadline moves to the steady clock. A test should pin down that a slot boundary shortens the wait, that no pause leaves the timetable's figure untouched, and that the wait never exceeds a second.